The model bundle types, meaning ModelBundle, ModelFile and the MFA importer, live in the kaldi namespace, and some training-pipeline pieces sit under train. Neither name describes what the code is. Model storage should sit in its own model namespace, alignment helpers under align, and progress reporting under console. All callers, including the Python bindings, their tests and the benchmarks, need to use the new homes so that everything builds.

This test builds a Python Model object from a sample bundle. It blanks the phones, or the phones and the acoustic model, and then checks the repr text and the phones list. Today it spells the bundle type as kaldi::ModelBundle, both for the local variables and for the make_shared that feeds the ModelRecord. Once ModelBundle moves to the model namespace, these spellings no longer compile. The acoustic model itself, kaldi::AmDiagGmm, stays under kaldi, so the line that resets bundle.am keeps its qualifier.

I am renaming the spellings rather than adding a using-declaration or a kaldi alias. An alias would keep the misleading name alive and hide which layer owns the type. The same rename has to run through the other callers: the train and import_mfa bindings, model_new, save and repr in the Model class, the output and finish tests, and the benchmark, which also switches to align::run_full_pass and align::load_utterance_audio. Behaviour should not change. The test's expected repr strings, phones=0 with feature_dim 0 and then 39, should pass unchanged, and they confirm that only names moved.